The comparison operators ">", "<", "=", ">=", "<=" are mapped to numeric codes in more than one place. The command-line report parser keeps its own private table, and the shared utilities use a separate chain of comparisons. Likewise, the "every level" depth value 32000 is written out as a bare number in the report options default, the "--levels all" handling and the sortable report's scan description. The copies can drift apart silently. Each mapping should be defined once and reused, so the operator codes and the "all levels" meaning always agree and behaviour stays as it is today.

In the report option parser, ParseSizeLimit and ParseDateLimit call a file-local OperatorCode. It looks the matched operator up in a five-entry array and returns its index, or -1 when nothing matches. GetOperatorCode in the shared utilities encodes the same order with if-statements but returns 0 for an unknown string. Separately, 32000 stands for "all levels" in the ReportOptions default for levels, in the "all" branch of --levels, and in SortableReportScan::dirLevelsDeep, where a comment is the only thing explaining it.

I want one shared CompareOperatorCode in common/compare_operators.h that keeps the -1-for-unknown behaviour. I delete the local copy and have both parsers call the shared one. GetOperatorCode becomes a thin wrapper that clamps a negative result to 0, so its callers keep the old fallback. I could have moved GetOperatorCode itself into the parser instead, but its 0 fallback would hide an unknown operator behind ">", which is a real code. A single source that reports unknown as negative, with the lenient behaviour layered on top, keeps both contracts. For the depth, a named kAllLevels in scan/scan_codes.h replaces every 32000. The constant has to fit int16_t, because ReportOptions::levels has that type, and probably should stay 32000 so existing scans and reports read the same.

The parser file needs the new header included. Any other literal 32000 or operator table elsewhere still needs a look. Tests should check that each of the five operators maps to 0 through 4 in order, that an unknown string gives a negative code from the shared function but 0 from GetOperatorCode, and that "--levels all" yields the same value as the default levels.